The METAR window header still refers to the source model by its old form-style names: TFormMeteoMETAR, EditDat, EditDatKeyPress, ComboBoxPathChange and EditDatChange. The model class and its members are being renamed to descriptive names, and this header must follow. Otherwise it no longer compiles, and its opening comment describes names that no longer exist.

MetarWindow takes a TFormMeteoMETAR& model and keeps it in model_. Three of its overrides pass the window's events to the model. addressKey goes to EditDatKeyPress, historyChosen goes to ComboBoxPathChange, and addressEdited goes to EditDatChange. The file's opening comment names TFormMeteoMETAR and EditDat. The model is becoming MetarSource, with pressKeyInInput, chooseHistoryEntry and inputEdited, and the input field becomes inputLine. Every reference here breaks at once. I am renaming, not adding aliases or a typedef for the old names. Aliases would keep two vocabularies alive, and the APRS window is already moving to the new names (AprsSource, pressKeyInInput, chooseHistoryEntry) in the same way.

The behaviour stays the same. Each override still forwards its argument to the matching model call, and refreshSource is untouched. The constructor takes the new type, and so does the member. The comment's mention of the "?" help menu is unchanged. The window's .cpp file probably reads LabelNomICAO and LabelICAO to fill airportName_ and airportCode_, so those reads need a look and should become inputComment and airportCode. A test only needs to check that pressing Enter, picking a history entry and editing the address still reach the model.